Two test fixtures each have their own copy of the same directory-listing helper. It enumerates a folder's entries, skips "." and "..", and returns the names sorted. The duplication means any fix or tweak has to be made twice and can drift. We want a single shared implementation that both fixtures use, with identical behaviour.

Right now this fixture's Names() does its own FindFirstFileW/FindNextFileW loop over Folder + L"\\*". It drops "." and "..", closes the handle, and sorts with std::sort. If the find handle is invalid it returns an empty list. The other fixture's Names(const std::wstring& Folder) is a character-for-character copy, differing only in taking the folder as a parameter. I want one listing helper in a small test-support header, testsupport::NamesIn, and both wrappers will simply forward to it. That keeps each fixture's method signature, so their call sites don't change.

The shared helper has to keep every detail of the current behaviour: the empty result on INVALID_HANDLE_VALUE, the dot filtering, the sorted order, and closing the handle. Tests compare name lists exactly, so any difference would show up there. Once the bodies go, the fixtures may no longer need some of their includes, such as <algorithm>, which is worth a look. The existing tests already exercise the listing, but a test of the helper on a missing folder and on an empty folder would pin down the edge cases.